When the tool writes the autocorrelation-fitted MAP matrices to their output file, a failed write (for example on a full disk) truncates the old file and can leave a partial one behind. The output should only ever be either the complete new text or the previous file left untouched, so a failed run never corrupts existing results.

Right now main opens mapAcorrFile with an ofstream in truncating mode. It writes the export_sparse_matrices text plus a newline, closes the stream, and throws kMsgCannotOpenFile if the stream is bad at either check. The truncation happens before anything is written, so a write that fails partway, such as at a size limit or on a full disk, leaves a short or empty file even though we throw. The library's writeTextFile has the same flaw, and it is moving to a shared writeFileAtomic helper from misc_file.h that replaces the file only once the new text is fully written. I'll call that helper here too rather than keep a second hand-rolled stream. That also lets me drop the fstream include. The error path stays the same: the module, kMsgCannotOpenFile and the exception type are unchanged.

The model file written afterwards by save_map_markovian_rep probably deserves the same check; I still need to look at how that function writes. For a test, the new runWithFileSizeLimit helper fits: run the writing path under a small RLIMIT_FSIZE with a pre-existing output file. Check that the run reports "Cannot open file." and that the old file is left exactly as it was.